The game options menu (alt down-jump, dialog boxes, minimap, interact prompts) reaches into the concrete game application object. It reads and writes settings through it, which ties the menus code to the whole app layer. Other subsystems (minimap, render helpers, the anaglyph menu) are being moved off that dependency toward narrower access points, so this menu should be too. The toggles must keep working as they do today. The settings flags should come from the render side's settings, and the dialog-box flag from the base game. When no game is running, the menu should still behave sanely.

Right now each row of the game options menu holds a function pointer that takes a QuorvaneGame& and returns a pointer to a bool. Three rows point into game.settings (altDownJump, showMinimap, showInteractPrompts). The dialog row points at game.opaqueDialogBoxes. The constructor calls QuorvaneGame::PeekInstance() once and reads each value, falling back to false. Toggle peeks again and writes the new value, then runs afterWrite, which is OnShowMinimapChanged for the minimap row only.

The only reason this file includes "game/app/QuorvaneGame.h" is to reach those four bools. The surrounding work is replacing that include elsewhere. The render helper's GameSettings() now goes through GameRenderHost::PeekInstance()->GetSettings(). The minimap uses WorldHost, and the anaglyph menu reads anaglyph3D and eyeSwap from GameRenderHost. Of the four bools here, three live on QuorvaneSettings. opaqueDialogBoxes is a field on NBaseGame itself, so the new accessor hands that reference to the dialog row. So I need both NBaseGame and GameRenderHost, and I include BaseGame.h, QuorvaneSettings.h and RenderHost.h in place of the app header.

I'll change the accessor signature to take (NBaseGame&, QuorvaneSettings&). Each lambda then ignores whichever argument it doesn't need. I could give each row a tag saying which source it uses, but a two-argument accessor keeps the table declarative and the lambdas trivial. I'll put the lookup in one helper, RowVariable, which peeks both instances and returns null if either is missing. The constructor and Toggle then share the same resolution logic instead of each doing its own peeks. That matters because the two paths must agree on when a variable exists.

Edge cases. If either instance is absent, the constructor shows false, as it does today with no game. Toggle still flips the displayed value but writes nothing. afterWrite still runs regardless, as now. One behavioural nuance: requiring both instances means a row whose source is present can still be skipped when the other is missing. For example, the dialog-box flag won't be written if there is a base game but no render host. I think that's acceptable, because in a running game both should exist together. The simpler single condition is worth it, though it is worth confirming that GameRenderHost is always created alongside the game. The constructor used to peek once for all rows and now peeks per row. That costs little, since the row count is small.

Nothing else in this file should need the app type. I should check that the build no longer pulls QuorvaneGame.h in transitively through OptionPages.h or RenderPipeline.h, or the decoupling is only cosmetic. OnShowMinimapChanged's own implementation lives elsewhere, so its own dependencies still need a look.

A test should cover several cases. With a game and a render host present, the menu reflects current settings on open. Toggling each row flips exactly its bound flag, including opaqueDialogBoxes on the base game. The minimap row triggers its after-write hook. With no instances, opening shows all false and toggling does not crash.